When both gatherers report write progress, the progress callback can receive counts out of order, so a later report can carry a smaller total than an earlier one. Progress reports should never go backwards. The callback should also be called by one gatherer at a time.

Right now `Written` adds to the atomic `written_` with `fetch_add` and then calls `options_.progress(Step::kWrite, done, total_)` with the value it computed. The add is atomic, but the call is not tied to it. One gatherer can add first and then be overtaken by the other, which adds, reports the larger count, and returns. The first gatherer then reports its smaller count. Nothing stops the two callbacks from running at the same time either. A caller that draws a progress bar sees it jump back. I could keep the atomic and only report a count above the highest one reported so far, but that still lets two callbacks overlap and needs a compare-exchange loop. A mutex held across both the add and the callback fixes both problems at once. `written_` becomes a plain counter guarded by it.

The early return when `options_.progress` is unset stays outside the lock, so a run without a callback pays nothing. The filing pass in the other source reports through the atomic `Shared::filed` the same way and needs the same fix. I add `<mutex>` in both files. A test should run both gatherers with a callback that records every count and asserts they never decrease, never overlap, and end at the full record count.